The hint-box reading for a component is only declared in the meter-status header, next to the status composer. Other modules that need it must reach into that header. It should be declared in the shared header where the other cross-module entry points are listed, and its behaviour should stay exactly the same.

Right now this header declares MultimeterStatusPiece and two more things. One is StatusWithMeterReadings, which composes the status from the earlier text plus the voltmeter, galvanometer, ammeter and multimeter pieces, and keeps each component's piece. The other is ComponentReadingText, which returns a component's kept piece. It returns that piece only while gLastStatus still holds the composed status, and otherwise returns empty. I want the reader to live in the shared services header instead, under its "render/:" group, next to the other functions that modules call across boundaries. The definition stays where it is. Only the declaration moves, and it keeps the same contract text: the index is 1-based, there are no leading spaces, and it is empty for stale status or for a component without a piece.

Here I keep MultimeterStatusPiece and StatusWithMeterReadings, and the latter's comment now says the pieces are kept for ComponentReadingText in app/services.h, so readers can find it. Any file that included this header just for ComponentReadingText probably needs to include the services header now, so I still need to grep for those. A test should pin down that the reader returns empty once gLastStatus changes, and empty for an index that has no piece.